Two shutdown and display problems need fixing. First, the balance notice misbehaves when the server reports a balance outside the int range. A huge positive value such as 3e9 or 1e300 can end up treated as empty, and NaN has no clear meaning. Any balance at 1 or above should count as positive and show its text. Anything below that, including negative extremes and NaN, should count as empty. Second, when the watchdog fires because media stopped, the process must exit with -1. Today the main thread's normal exit, or a failed start's exit, can get out first with its own code and hide that the watchdog ended the session.

The balance check probably turns the reported double into an int with a plain cast before deciding whether the balance is empty. Values past the int range make that conversion undefined, and in practice they often come out as a negative number, so a very large balance is read as empty and the balance text disappears. NaN goes through the same cast with no defined result. An int clamp that truncates and saturates is the natural fix: large values become INT_MAX and NaN becomes 0. The existing near-zero rule then applies unchanged, so 0.5 still counts as empty. The clamp itself is tested on its own elsewhere.

The watchdog problem is a race. When the watchdog sees a stall, it clears the running flag so the rest of the program winds down. The main thread leaves its loop as soon as that flag clears and returns its own code, usually 0 or -4 after a failed start. Whichever thread calls exit first decides the status. I could make the watchdog thread exit the process itself, but the main thread can still get there first, so that alone does not close the race. Instead, the main thread should obtain its exit code from the watchdog. If the watchdog has fired, the answer is -1 no matter what code main passed in. If it has not fired, main's own code comes back, and from then on the watchdog stays quiet. A stall check after that point must not report termination or clear the running flag, so a clean exit cannot be overturned partway through. The fired state and the decided-exit state should live in one atomic latch, so the watchdog thread and the main thread cannot both win.

Beyond the watchdog itself, the program's main needs to route every exit path through this call. Death-test expectations also change: -1 shows up as status 255.

The unit test runs three cases under SCOPED_TRACE. Two of them fire the watchdog first with a timestamp 3.7 seconds past the last frame, then ask for the exit code with 0 and with -4; both must give the watchdog code. The third asks first, and then checks that a stale check neither terminates nor clears running. The balance test loops over the values 3e9, 1e300, 5, 0.5, -1e300 and NaN and counts how many balance texts DrawAfter produces.

The end-to-end test is a death test that imitates main. It resets the watchdog, marks a frame, starts the real WatchdogThread detached, polls until running clears, and then calls _exit with the computed code. It must end with exit code 255. Because it starts a thread, it needs the "threadsafe" death-test style, and the file needs chrono, thread, unistd and math headers for the sleeps, _exit and NAN.